The About page shows the program's name, "线切割传码通", only as large bold text, with nothing pictorial beside it. That makes it look bare and unlike a finished product, and there is no recognisable mark for the program. We would like a small icon in front of the name at the top of the About page. It should suggest a computer sending code down a cable to a wire-cut controller with a screen, so the page reads as a branded header.

Right now CAbout builds a single vertical layout. The name label, with its font enlarged by 6 points and made bold, goes straight into that layout. Below it come the description lines and the version label. There is no image anywhere on the page, and I don't want to bring in a resource file or a bundled image just for one small mark. So I'll draw the icon at runtime with QPainter on a 32×32 transparent QPixmap and wrap it in a QIcon. That needs a QPainter include and keeps the artwork in code, where it is easy to tweak.

The drawing has three parts. A rounded rectangle outlined in dark blue with a light fill stands for the controller. A green rectangle inside it stands for the screen. A red rounded polyline comes down from the top-left and turns toward the controller, ending in an arrowhead, to suggest the code being sent. I'll use half-pixel coordinates and antialiasing so the 1.4-pixel outline stays crisp. Returning a QIcon rather than a bare pixmap means the same drawing can probably be reused later, for instance as the window icon. That still needs a look.

For the layout, I'll put the icon label and the name into a new QHBoxLayout, giving the name a stretch factor of 1 so the icon stays pinned at its natural size on the left. That row then goes into the existing vertical layout where the name used to be, and everything below keeps its order. I'm storing the label in an `icon` member, so the class declaration in the header needs that field added. A test should check that the About widget now holds a label with a non-null 32×32 pixmap ahead of the name, and that the version label still reads WEDM_PRODUCT_VERSION.